The bunnymark benchmark measures sprites drawn plain and sprites turned and scaled, but the turned case only goes through PutGraphicQuad, with the four corners worked out by the caller. Callers who use PutGraphicTurned instead (a centre, a scale and an angle) have no figure for what it costs next to the quad path or SDL2. The benchmark should also time PutGraphicTurned, on both drawing paths and at both sprite counts, so the two ways of turning a sprite can be compared.

Today the inner loop of Bunnymark has two branches under its `turned` argument. At 0 it calls PutGraphic at the integer position. At 1 it takes half the 32-pixel side times b.scale, the cosine and sine of b.angle, and the centre at b.x + 16, b.y + 16, builds the four corners and hands them to PutGraphicQuad. The plan is a third value, 2, that hands the same centre, b.scale and angle straight to PutGraphicTurned and skips the corner maths. I am keeping this inside the one benchmark as another `turned` value instead of writing a separate benchmark function. That way the window, the bunny motion, the per-path setup and the closing SetUseHardware(1) stay shared, and the three turned values line up in one table. The ArgsProduct for `turned` grows to {0, 1, 2}, and the header comment now names PutGraphicTurned next to PutGraphicQuad.

Angles need care. b.angle is in radians, since std::cos and std::sin take it directly, and I believe PutGraphicTurned wants degrees, so I multiply by 57.29578. That belief and the direction of turn still need checking against its declaration, so that cases 1 and 2 draw the same picture and the timings compare like with like. I pass 1 for transparency, as the other branches do, and 0 for the last argument, which I take to mean no mirroring; that should be confirmed too. The benchmark checks no pixels, so the test is to run every path, turned and count combination and see that each reports sprites_per_s and cpu_us_per_1000.